The sprite and background loaders each carry their own copy of the runner file format: the magic number, the compressed body, and the version check. Their file reading and saving are duplicated too. Keep one shared version of all this so the two kinds cannot drift apart.

Right now the sprite code and the background code each define kFileMagic as 1234321. Each opens bytes by reading the magic, then ReadStreamC with a limit of kPictureMaxPixels * 4 + 4096, then compares the version. Each saves by writing the magic followed by WriteStreamC of the body. The sprite side also has a private ReadFile that calls Platform_ReadWholeFileLimited with kPictureMaxFileBytes, and the background loader repeats that call inline. I want to move all of this into the shared image header, next to the file extensions. I'll add one read function, one open function that returns the body after the version, and one save function.

The open function returns nullptr for a wrong magic or a wrong version. A damaged compressed block still throws EStreamError. That works because both callers already wrap the open call in try. Each caller keeps its own version, 800 for sprites and 710 for backgrounds. A test should check four things: both kinds round-trip through save and load, a file of the other kind is rejected, a bad magic is rejected, and a truncated body is rejected.